The graph on the Graphics tab is a fixed-size bitmap. It stays small when the window is enlarged and looks blurry on high-density screens. It should grow with its area, keep its proportions, and be drawn sharply at the screen's pixel density. The saved picture file must stay exactly as it is now.

Today DrawGraphPicture makes a single QImage at kPictureWidth by kPictureHeight through a QPainterSurface. The form shows that same image in a label on a fixed-size area. That bitmap also serves as the file picture, so I don't want to change it. Stretching the pixmap in the label would only blow up its pixels. The better way is to draw the graph again at the size it will be shown. QPainterSurface is getting a zoom argument that scales the painter. That lets me add a screen-only function beside DrawGraphPicture: it multiplies the zoom by the device pixel ratio, builds an image that much larger, fills it white, draws with that scale, and then tags the image with the pixel ratio so Qt displays it at zoom times the logical size.

I use qRound on the scaled sizes because the scale can be fractional. I skip the DrawnGraph output here, since hit information probably belongs to the file picture only. A test should check the image size at zoom 1.5 and ratio 2, check the devicePixelRatio, and check that zoom 1 with ratio 1 matches DrawGraphPicture.